Today vardexctl only knows the settings by their record member names, such as m_strPhoneMsn[2]. These are hard to remember and awkward in scripts. Nothing keeps the settings that were on the device before a write changes them. Users want a readable name for every field, accepted wherever a field is named. They want a way to see every field with its type, range and the variants that have it, and shell completion that offers both name forms. Before any write, the old settings should be kept automatically. The help should say where the backups go and what diff's exit codes mean.

Right now the driver builds its completion output itself. With --list-fields as the command, PrintFieldNames walks SettableItems of a default CDeviceConfig and prints each item.name once, using a std::set to skip repeats. It knows only the member-name form, so completion can never offer a readable name. The name --list-fields also promises more than a bare list of words. The help text says FIELD=VALUE takes "the record's name". It ties --yes to upgrade alone. It says nothing about backups or a diff exit status.

The root of the problem is that knowledge of the fields sits in two places. The field table lives in record_fields, but the shape of the completion list lives in this driver. Once every field also has a readable name, plus the schema, diff and apply work that share the table, I want all naming in one place. So I am moving the header under settings/ next to the backup store. It will expose AssignableNames, which gives both forms with the indexes of each element, and FieldList, which gives one line per field with both names, the type, what it takes and the variants. The driver then only prints what those return. PrintFieldNames and the <set> include go, because removing duplicates becomes the table's job.

I could instead have extended PrintFieldNames to print a readable name next to each member name. That would put a second copy of the naming rules into the driver, and the schema and error messages could drift away from it. I am also splitting the two uses. --list-fields becomes the human listing the details text describes ("(as COMMAND) every field"). The bare one-name-a-line output needed for completion moves to a new --list-names. This changes the behaviour of --list-fields, so the completion scripts that call it probably need to switch to --list-names, and that still needs a look.

The help text follows the new options. The usage end gains diff's exit codes (0 the same, 1 they differ, 2 usage error, 3 loader, 4 the read failed). It also says that write, apply, restore and upgrade first keep the settings read in $XDG_STATE_HOME/vardex/backups, or ~/.local/state/vardex/backups when that is unset. The details gain --no-backup, --check, --force and --names readable. The FIELD=VALUE entry gets a readable example, port1.call_waiting=0, and --yes now covers restore too. These lines have to match the option specs in the command table, where the new apply and restore entries and the read options are defined.

Tests need to pin down several things. A read printed with readable names must go back in and give the same record as the member-name form. A word such as telephony.phone_msn[1]=0777 must set the element. The range still applies under the readable name, so port1.call_waiting=2 is refused. A JSON file that names one field twice, once in each form, is rejected as "given twice". For backups, only kBackupsKept files remain and the oldest is the one that goes. The files stay under the state folder even when the device's CRC text contains path characters. The file name carries the variant, such as _Hungary_. No temporary file is left behind.